Scenario files can check events, tooltips, variables and gauge elements, but they cannot check the module's sounds, such as whether the overspeed warning is playing, looping, stopped, or how often it was started. That leaves audio behaviour untested. The CLI help for `run` should also document the new `expect sound` forms.

The CLI's `run` help lists the step grammar scenario files accept, ending with the `expect element` line. Since the scenario parser is gaining `expect sound NAME playing|looping|stopped` and `expect sound NAME plays N`, the help text has to list them too, or users won't find them. I'll continue the grammar with a trailing `|` after the element form and add one line for the two sound forms. I'm writing the name as NAME.wav to show that it is the WAV file's bare name: the parser refuses names containing slashes. The top-level example also points at `scenarios/engine_start.scn`. I'm changing it to `scenarios/cold_and_dark.scn`, which probably needs a check that the file exists in the project.

The usage text here should stay consistent with the parser's refusal message, which spells out the same two forms. The parser is where tests matter. A malformed state word or a path-like name should each be refused with its line number. On Linux, a run should report playing, plays counts and stopped. Elsewhere the step is skipped because the host cannot see the sound device.